A node's presence can end up wrong. The broker may deliver an older "offline" after a newer "online", or the reverse, for example from a last will or a goodbye that belongs to an earlier connection. Then peers see a live node as gone, or a dead node as live. Presence also has to work across remote links. Each peer should keep only the most recent announcement.

Today OnConnected publishes a plain kOnline, retained, and Stop publishes a plain kOffline. Nothing about a presence message tells which connection it came from, so peers_ just takes whatever arrives last. A stale will or goodbye from an earlier session can then overwrite a fresher online. I want every announcement to carry a number that only grows. I get it from a persisted counter kept in a ".presence" file beside the take and batch files. Before each connect, TryConnect reserves a number as online_order_. The online message carries that number. The will, set with SetWill before StartConnect, and the goodbye both carry online_order_ + 1. A later connection reserves a higher number, so its online beats the earlier connection's offline.

In Relay I need presence_orders_ to track the highest order taken from each peer, so older ones can be dropped. I also need the PresenceOrder member and online_order_. A failure to reserve gets logged, but the connect still goes on. If SetWill fails, the relay tries to connect later. I also subscribe to kRemotePresenceFilter, but NodeOfPresenceTopic strips only the leading "ravlen/" from a remote topic, which leaves "remote/" in front rather than mapping it onto the same node. Tests should check that an older or equal order is ignored, that an offline carrying online+1 wins over its own online, and that the counter survives a restart.